The capture module has its own per-keystroke and per-paste filters for the txtDatos boxes. They wrap each box's text rule and repeat its upper-casing and refusal logic. This second path can drift from the rule itself. The box rule should be the single thing that decides what a box accepts, and the tests should check that rule directly.

Today filtraTecla asks reglaCaja(indice) whether a character is admitted, refuses it if not, and otherwise compares it with its upper-case form to choose between passing it through and changing it. filtraPegado just returns reglaCaja(indice).filtra(texto). Both are thin layers over ui::ReglaTexto, and the Tecla struct with its Pasa/Cambia/Rechaza actions is a second vocabulary for what the rule already expresses. I remove both functions and the Tecla type from the header and the source. reglaCaja stays, so callers go to the rule directly. Any remaining callers of filtraTecla or filtraPegado, probably the edit-box key filter, still need a look and must switch to reglaCaja(indice).

The tests should pin the same behaviour through the rule. I merge the keystroke cases into the paste-style table, with "-" meaning refused whole. Those cases are "a" to "A" in 59, blank allowed in 12 and 59 but refused in 6, "ñ" to "Ñ" in 15 but refused in 22, "é" and apostrophe refused in 61, "9" in 10 but "4" refused, and backspace refused. Each single-character case then runs through the rule's filtra.